Rays that arrive in no useful order, such as scattered bounces or samples over a sphere, can today only be traced one at a time or forced into packets they gain nothing from. Each single walk stalls on memory, and a packet shares no path among such rays. We want a way to trace many independent rays so their memory waits overlap, while every ray still gets exactly the hit a single walk would give it.

The header now offers `traverse`, a front-to-back walk with a fixed stack for one ray, and `traversePacket` for up to `kMaxPacketRays` neighbouring rays. For incoherent rays a packet only adds lanes that diverge right away. A lone walk keeps waiting on node and leaf-record loads: the leaf prefetch asks for a leaf's records just before testing them, and there is no other ray's work to fill that wait. I'll declare a stream entry that takes a `size_t` count of independent rays and advances several walks in lockstep, one step each, so one ray's misses overlap the others' work. That means moving the stack entry, the node readers, `withNodes` and the leaf test out of the single-walk file into a shared internal header, so the new walk reads nodes exactly as the others do.

Hits must match `traverse` bit for bit, as the packet walk already promises. The segment fields stay unspecified. Edge cases: a count of zero, counts below the number of interleaved walks, and long streams where walks finish at different times and their slots refill. Axis-parallel rays and rays starting on a split plane also need cover, as does a tree without trace nodes, which probably should just fall back to one walk at a time. The test should compare each stream ray's tHit, accel, triangle and barycentrics against `traverse`.